The tooltip font size comes from the stored font-size preference through a general text-to-number conversion. Tooltips should read that setting the same way the rest of the program now reads numeric preferences. Then a malformed or extreme stored value gives consistent behaviour everywhere.

ChangeToolTipWidgetDefaultSettings sets the tooltip widget's font name from gblPrefsFont. It sets the font size by passing gblPrefsFontSize through Val from the number-text utilities and casting to float. Other places that read numeric settings are moving to a dedicated settings-number reader: window level, stored form positions, orientation offsets, and opacity and gauge size as fractions. Leaving this one call on Val would keep tooltips reading the preference differently from everything else. So I swap Val for fSettingNumber here and keep the float cast.

This file then no longer needs the number-text header. I include the settings-number header in its place. I still need to check nothing else here depends on the old include. A test should check that a normal stored size reaches setFontSize unchanged. It should also check that an empty or non-numeric value gives the same result as other settings read through fSettingNumber.